While a firmware update is running, the app should hold a navigation lock, and that lock should be published before the updating page itself. The firmware update service should also be grouped with the other firmware code. The state-holder test must follow both changes.

Today the FirmwarePageKindFollowsTheController test moves the firmware update service to the updating screen and then back to top. It expects the spy to count exactly 2 notifications, one per screen change. Once the updating page publishes a navigation lock first, entering that screen probably produces two notifications: the lock, then the page. Going back to top still produces one, so the total becomes 3. I am pinning the exact count rather than a lower bound so that a stray extra notification is caught. I am also leaving a comment explaining why there are three, so nobody "fixes" the number back to 2.

The header moves to view_model/firmware/firmware_update_service.h, so every include of the old path must be updated. That covers this test and the other suites that include it. The assertions on updateScreen after each setScreen call stay as they are. It is probably worth checking whether leaving the updating screen also releases the lock with its own notification.